The auto-baud dialog (TAutoForm) does not look or behave like the compact fixed-size box it is meant to be. With the default font and Qt's default margins, the baud readout, the light groups and the Abort button don't fit the intended 145×220 client area. The window also stays resizable because only a minimum size is set. The dialog should match its designed compact footprint, with the controls fitting comfortably and centred. It should not be resizable, and it should still grow if the platform's fonts or styles need more room.

Right now TAutoForm uses whatever font the parent passes down, with default layout spacing everywhere. The lightGroup helper sets margins of 6,2,6,2. The baud group wraps the bevel in a bare QVBoxLayout. At the end the constructor calls setMinimumSize(145, 220), so the dialog can grow without limit. Its natural size is larger than the design because the font is bigger and every nested layout adds its own padding. The result is a loose, stretchable window that doesn't look like the compact status box it was designed as.

My plan is to set the form's font to 8 points so it matches the design's form font. I'll tighten the outer layout and the light-group rows to small margins with spacing of 2, and the baud group's layout to small margins. I'll centre the bevel horizontally so the LED digits don't stretch. Then I'll fix the size to QSize(145, 220) expanded to minimumSizeHint(). I considered expanding to sizeHint() instead. That is what the shared FixDialogSize helper did. But sizeHint() can be larger than the design even when the controls would fit, which undoes the compaction. The helper is moving to minimumSizeHint() too, so this keeps both consistent. Using expandedTo means a large system font or a wide style still gets enough room, and nothing is clipped.

A test should check that the dialog is not resizable, meaning the minimum equals the maximum. It should also check that the size is at least 145×220 and at least minimumSizeHint(). CenterOnScreen now centres on frameGeometry. That is probably worth checking here as well, if this dialog uses it.